The command-line poller can only reach a device given directly as a Modbus/TCP host and port. Users want to point it at a connection saved by the application in its connections file and poll that, without every other saved connection being connected or its server started.

Today this file offers LoadConnections and ReplaceConnections, both of which go through Load and take every record in the file. For a Local/DCom record, loading means starting or reaching its serial server and opening its port. That is fine for the application, but wrong for a tool that wants one record. I want a LoadConnection that sets m_strLoadOnly on the collection before calling Load, so CConnections::Serialize reads past the other records and drops them. Those records have m_bLoadOnly set on their Modbus object, so nothing is connected, created or started for them. Filtering after a full load is not an option, because by then the side effects have already happened.

A fault in a later record should not fail the call once the wanted record is in. So I decide by Lookup and do not use Load's return value. If the record is missing and Load reported no error, m_bOnlyFound tells two cases apart: the file held the record but its server could not be reached, or no record has that name. I clear m_strLoadOnly afterwards so later loads behave normally. Tests should pin down four things: only the named record ends up in the collection, a damaged record after it still gives TRUE, a missing name gives the "no connection named" error, and the header documentation and the poller's --config and --connection options are updated to match.